When the settings window starts, the print system is loaded and the printer's options are read while the window is still coming up, and that work competes with start-up for the processor and the dynamic loader. It should wait until the window has shown its first frame. Nothing needs the printer's options before then, so the window should appear sooner.

Right now the entry point vhSettingsWindowMain calls VHSettingsPrinter::prefetchPrinterOptions just after QThread::currentThread(), next to the font-config and system-bus warm-ups. That calls CupsSupport::prefetch on the queue so the options are read in the background. The idea was to overlap the read with window start-up. But loading libcups and the libraries it links contends with the window for the loader and the CPU. Every page that shows printer options is built after the first frame anyway, so the early start gains nothing and slows the first frame.

So I drop the prefetch call and the VHSettingsPrinter.h include from this entry point. In GuiSession, I hold the print system's background exchanges before constructing VHSettingsPrinter and release them on the window's first frameSwapped. I handle two edge cases. If the root is not a QQuickWindow, I release immediately. In the destructor I disconnect the frame connection and release again, so a session torn down early never leaves the print system held. The handler runs on the window's thread, not the render thread, and it disconnects itself so only the first frame counts. A test should check that the options arrive only after the release, and that a missing window still releases.